When I save a picture into the folder the file list is showing, the list barely notices. A new file does not appear until I re-open the folder. Overwriting a listed file only updates its size and modified date, so the page count, thumbnail and resolution stay stale, and an old failure mark stays on a file that may now open. I want a written file listed at once, in name order, if it is in the listed folder and matches the pattern. An existing row should be brought fully up to date, thumbnail included. My scroll position and the highlighted row should stay put.

Today the only reaction to a write is RefreshFileFacts. It walks the top-level rows of the given tree and rewrites only the size and modified columns, with their sort values, of any row whose tag equals the path. Pages, type, created and accessed, the thumbnail and the failure role are left as they were. If no row carries the path, nothing happens, which is why a newly saved file never shows. I will replace this free function with a FolderBrowser member, FileWritten, because the work needs the browser's state: the current folder, the request the listing used, and its thread pool. The callers of RefreshFileFacts, probably in the save path, still need a look so they can switch over.

To refresh a row completely I want one place that writes every column but resolution, which comes with the picture. So I will split AppendRow's body into FillRow, setting texts and sort values on a given item. AppendRow builds a SortableRow and fills it, and FileWritten can refill an existing item the same way. The row itself comes from options_.MakeRow with ListedRequest, which is CurrentRequest with View forced to listed_view_. That way a written row matches the listing it joins even if the view setting changed since. A row that MakeRow reports as not listed, or with no name, means the file vanished, so I drop it.

InListedFolder guards the entry. With no current folder the answer is no, and the file name must match fileMainPattern. The folders are compared as canonical paths, so a different spelling of the same folder still counts and a missing folder does not.

Placing a new row has two cases. With sorting enabled, the tree places the row itself, so appending is enough. Otherwise I insert before the first row whose name compares greater, case-insensitively. To keep the view steady I note itemAt(0,0) and whether the scroll bar is above zero, then scroll that item back to the top after inserting. A row added above the viewport then does not push the visible rows down. The highlighted item is untouched because I only insert.

The picture is made on picture_pool_ and sent back to the GUI thread by a queued invokeMethod. Exceptions from the maker become an empty picture. On arrival I look the row up again by path, since it may have moved. I also need to drop results meant for an earlier listing, so a listingNumber_ is bumped in subShowFilesInFolder and captured with the job. There is a race with a listing still running, which may reach the same file later through TakeRow. Paths listed by FileWritten during Listing() go into listedAsWritten_, which TakeRow checks before appending, and which is cleared with each new listing. FillPicture must also clear the failure role and the tooltips when the new picture has no failure, so a repaired file loses its mark.

A test should fill a folder with enough thumbnails to scroll, highlight one row, and scroll to the bottom. It then saves a new name that sorts first and checks three things: the file appears, the top visible row is unchanged, and the highlight holds. A second case should overwrite a listed file. Its size and modified columns should then match a fresh MakeFolderRow, and the resolution column should fill in once the picture arrives.